canonicallyEqual normalises both texts in full whenever they are not byte-identical and not both ASCII. For long documents that differ in only a few lines, this does a lot of needless work. The check should cost roughly in proportion to the part that differs, and its answer must stay exactly the same as comparing the whole texts in NFC.

Right now canonicallyEqual returns true for identical bytes and false when both texts are ASCII. Otherwise it compares nfc(a) with nfc(b) over the entire texts. I want to narrow the work to the stretch where the texts differ. Cutting at an arbitrary byte would be wrong: a combining mark can reorder or compose with what comes before it. A line feed is a safe cut, because it ends a character and composes with nothing. So I widen the common prefix back to the start of its line, and the common suffix forward past the next line feed. Because prefix and suffix are shared bytes, the same offsets work for both texts. I expose this as differingLines in the header so it can be tested and reused. I also run the ASCII shortcut on those parts, so an edit confined to ASCII lines can return false without normalising.

Several edge cases need care. Identical texts give empty parts. The suffix scan must be capped at the shorter length minus the prefix so the two don't overlap. A difference on the first line, or a last line without a trailing line feed, must reach the text's ends. I compare in memcmp blocks before falling back to byte steps. Tests should check the result against nfc of the whole texts. They should cover a mark right after a line feed, CRLF versus LF, compatibility-only characters, reordered marks, and the exact parts returned for a one-line change.